Recording market history during a refresh is slow. Every snapshot goes to SQLite as its own insert, and running a statement, not the row it adds, is most of an insert's cost. A busy afternoon writes many snapshots per refresh, so this adds up. Storing them should cost much less. Nothing else may change: each snapshot keeps its figures, its order and a sequence number the caller can name as the next one's base. Reads inside the open transaction must still see what it has stored, and a rolled-back transaction must store none of its snapshots.

Today `AddSnapshot` binds four values to `insertSnapshot_`, runs it, and returns `sqlite3_last_insert_rowid` as the new row's `seq`. Callers use that value straight away as the `base` of the next snapshot. So I can't just defer the insert and give the number back later: it has to be known when `AddSnapshot` returns.

My plan is to number the snapshots myself. Inside a transaction the store holds the write lock, so no other writer can move the table's highest `seq`. On the first snapshot of a transaction I read `COALESCE(MAX(seq), 0)` once and hand out numbers from there, with `nextSeq_` set to 0 meaning "not read yet". The rows wait in a vector of pending snapshots. When `kSnapshotBatch` (64) are waiting, they go out as one multi-row INSERT that names `seq` explicitly. The remainder at flush time goes through a single-row statement that also names `seq`. Outside a transaction nothing changes: the row takes the old path and its own rowid. I'm relying on an explicit `seq` matching what SQLite would have assigned. That holds if `seq` is a plain rowid alias. If the table were declared AUTOINCREMENT, numbers freed by deletions would differ, so the schema still needs a look.

The figures are copied into each pending entry. At flush time they are bound with a new `BindStaticBlob`, which uses SQLITE_STATIC, so SQLite doesn't copy them again. This only holds because the vector is no longer touched while its rows are bound and run. Every run binds all of its parameters afresh, so a stale pointer left from an earlier batch is never read. The two statements need 5 and 320 parameters, within SQLite's default limit.

The transaction boundaries have to agree with the buffer. `Commit` flushes before running COMMIT, then zeroes `nextSeq_` and clears the pending keys as before. `Begin` and `Rollback` both drop the pending snapshots and zero `nextSeq_`. After a rollback, the next transaction reads MAX again and numbers on from what the file actually holds. Readers that query the snapshots table, `Snapshots` and `ForEachSnapshotSince`, flush first, so a transaction sees its own rows. `Events` reads a different table and needs nothing. `AddEvent` keeps its single-row path.

If a bind or step throws partway through a flush, the statement may still hold bindings to strings about to be freed. So I reset both insert statements, clear the pending vector and rethrow. The caller's rollback then discards whatever did land. I'd rather lose the pending rows with the failed transaction than leave them behind to be written into a later one.

The tests should cross every path. One adds 150 snapshots in a transaction: two full batches and 22 single rows. It checks that `Snapshots` returns all 150 before the commit, then adds 70 more in a second transaction. After reopening the file, the `seq` values must be consecutive, the row count and MAX(seq) must match, and each snapshot must keep its time and decoded figures in order. A second test commits one snapshot, adds 100 in a transaction that is rolled back, and expects the next snapshot to get the first one's `seq` plus one, with only two rows stored.